Failures in reading or saving a settings file usually come back as a bare error code with no reason. Callers want a short note naming the step, the path and the system's reason, with outside text such as odd bytes in a file name shown readably.

Today this header declares NoteSystemFailure next to NoteFailure. It builds "<what> <path>: <system text>" by passing the path straight through %s, so a path holding control bytes or broken UTF-8 lands in the note as-is. I am about to call it from many more places: stat, open, read, and every step of the atomic replace except the owner change and the backup link. That makes the raw path a real problem. The rule I want is that any outside text in a note is shown the way text/Printable.h shows it, and I am writing that rule into the header comment.

I would rather not make this low-level note buffer depend on the text code. So I am taking NoteSystemFailure out of this header and its source, and it will be declared somewhere that can apply Printable. Every caller still needs a look to confirm it finds the new declaration. Callers must capture errno before making any other call.

While I am here, HasFailureNote becomes a plain thread-local flag. That keeps the check on every successful call cheap, so TakeFailureNote and ClearFailureNote must reset it.

Tests should pin down three things. A path with control bytes comes out escaped. A note stays within kMaxFailureNote. The flag is cleared after a take or a clear.